The clock code and its neighbouring sources do not follow the project's formatting style. Short guarded returns are split over two lines, one-statement functions take three, and elsewhere there are misaligned trailing comments, include lists out of order and lines that run past the column limit. The goal is for these files to match what the project's formatter produces, so that future edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The clock logic is correct as it stands. AppendField pads single-digit fields with a leading zero. ComposeElapsedText rejects any field above 0x7FFFFFFF and builds "h:mm:ss"-style text. StartClockOnPickUp, PauseClock and ResumeClock flip the ClockArmed and ClockPaused flags, and TickClock advances ElapsedSeconds unless ClockPaused is set. The problem is only how the code is laid out. The style the formatter enforces puts short single-statement ifs on one line, allows one-line function bodies and short case labels, and caps line length. Here those ifs and bodies are spread over several lines, so running the formatter over this file, or over anything near it, produces noise.

I could hand-edit only the spots I notice, but that drifts again. It is better to reformat the clock source together with its platform wrapper, the PuzzleDocument header and the test-support headers, all in one pass. That way every file agrees with the formatter at the same moment. In the header this means aligning the trailing comment on ClockArmed. In the test headers it means sorting the includes and wrapping the long FamilyName array, the centre lambda and the ExpectedPixel parameter list. The include reorder probably does no harm, but those headers still need a look to confirm they don't depend on include order.

This is a whitespace-only change, so I need to check that no token changes. The conditions in AppendField, ComposeElapsedText, TickClock and the KillTimer guards have to stay word for word, and the case bodies in OwnerKeeps must keep their return expressions. I won't add any new test. What matters is that the existing clock and cut tests still build and pass unchanged, and that running the formatter again afterwards changes nothing.